When the output file is briefly held by another program as the run starts, the run should wait for it rather than fail at once, just as the final move already waits. This covers holds that share the file with nobody and holds that allow reading and writing but not deleting. The test helper that stands in for such programs only grabs fresh files in a folder. It also needs to hold a given file in either sharing mode for a while. That is the only way to test that the output survives such a hold whole and that no temporary is left behind.

Today the grabber helper takes a folder and a stop file, and it only counts how many fresh files in that folder it can open. The tests for a held output need more. They need a separate process that opens one named file with a chosen sharing mode and keeps it open for a set time. It must also signal when the hold is in place, so the run starts only after that. So I add a mode that is entered only when there are exactly five arguments and the first is "--hold", leaving the existing two-argument form as it is. In that mode "none" maps to share flags of 0. Anything else gets read and write sharing but not delete, which is what "no-delete" means. The helper opens the file through the existing open_for_reading, creates the READY file, sleeps, then closes the file.

If the open fails it returns 1, and the test's wait on READY then probably just times out. The milliseconds argument is parsed with wcstoul, hence the cwchar include. A test should pin down that a run started against an output held with "none" still exits 0 with the new document. It should also check that no temporary remains and that the run waits out a hold as the final move does.